Menu commands in the main window are looked up by string object names such as "mn_schema(13)" or "mn_conv(%1)". These names are opaque, a typo compiles fine and only fails at runtime with a null action, and the meaning of each index lives only in the reader's memory. Several places also carry their own copy of the "enable unless marked for a later version" logic. I want menu actions and menus addressed by named, compiler-checked identifiers throughout the window code and the UI tests, with the same behaviour as now. That makes the code readable and mistakes catchable at build time.

Right now FrmMain keeps its QActions in actions_ and its menus in menus_, keyed by strings. Callers write action(QStringLiteral("mn_schema(13)")) or build names with arg(), like "mn_conv(%1)" for the variant conversion items and "mn_sym(%1)" for symmetry. In the variants code, installVariants, cmdConvert, applyVariantWindow, cmdAutoSomma and kakuroSearchFromRun all depend on these literals. Nothing in the name says that "mn_schema(13)" is Auto Somma or that "mn_view(1)" is the list bar. A misspelled name just gives back a null pointer, and several call sites dereference that pointer without checking.

The second problem is duplication. applyVariantWindow has its own enable lambda. It looks up an action by name, falls back to the menu's menuAction when no action matches, and skips anything with the "later" property set. The same rule is also spread through setLater in the actions file. Since these are two copies of one rule, they can easily drift apart.

My plan is to move action and menu ownership into a commands_ object, fed by an enumeration Cmd. FrmMain::action(Cmd), action(Cmd family, int index) and menu(Cmd) become thin forwarders to it. The indexed overload handles the families that really are indexed: ConvertTo takes the variant position and Symmetry takes editor_->symmetryMode(). Those values are runtime integers, so giving each member its own enumerator would just move the lookup somewhere else. The enable lambda in applyVariantWindow then reduces to commands_.enable(c, on). For that to keep the current behaviour, enable has to keep both rules: a menu such as MenuMode enables its menuAction, and anything marked "later" stays disabled. I still need to confirm that in the new class. I thought about keeping the string API and only adding constants for the names, but that leaves the null-lookup failure mode and the duplicate enable logic in place.

I have to keep edge cases in mind. The indexed lookups in applyVariantWindow and loadSequence are still guarded by if (QAction *v = ...), because a variant position or symmetry mode may have no matching item. That guard should stay, and action(family, index) must return null for an out-of-range index, not assert. The unconditional dereferences, such as action(Cmd::AutoSum)->setChecked(...) and the WriteReversed/WriteDiagonal pair in the word-search branch, rely on build() creating every enumerated command. The aboutToShow hook on MenuSchema still sets AutoSum enabled only for Kakuro when not in play mode.

Other code has to move too. createActions now calls commands_.build(this, menuBar()) and connects slots through small helpers. connectEditor's documentReset handler, loadSequence, writeSettingsAtClose and the language submenu go over to Cmd values. Any remaining callers that still use string names need a search. Tool-bar buttons like "Button(8)" become their own commands (ToolNewTerms). Object names are probably still used by ApplyLanguage for translation, so I should check that build() still sets them.

The UI tests in TestVariantsUi switch to the new identifiers and should pin the same behaviour. Converting with ConvertTo 12 makes Kakuro, checks that item and checks AutoSum. NewTerms and ToolNewTerms are disabled. After MenuSchema's aboutToShow, AutoSum is enabled, and triggering it flips kakuroSumMode and unchecks it. It would also be worth testing that an item marked later stays disabled after applyVariantWindow tries to enable it.